The command-line help only mentions a serial port or the local network as ways for the `--choose` window to join the two computers. The window can now also connect across the internet with a code, so the help text is out of date. Users reading `--help` should learn about that option. They should also learn where its servers and the relay password are set, and that the window comes back when a link fails later on.

Right now the long description in `descripcion` lists three choices for `--choose`: a serial port from the detected list, waiting on the network, or connecting to the other computer. It says the window returns only when the link cannot open. The short help for the `elegir` option likewise mentions only "a serial port, or the network". Both texts are stale now that the window offers an internet path through a code. The texts should name the buttons the user sees, "Invitar" and "Unirse". They should point to "Más opciones" for the STUN and relay servers and say that the relay password lives in the desktop's keyring.

I'm only rewording help strings, so nothing about parsing changes. The wording must quote the exact Spanish labels the window uses, and those still need checking against the dialog code. I'm also adding "or fails later" to the sentence about the window coming back. That matches the window reappearing after a link drops mid-game, which I should confirm in the code. If there are tests that compare `--help` output, they will need the new text.